The test sources do not consistently follow the project's formatting rules. Line breaks fall at an older, narrower column width. Some long one-liners are left unbroken. Include order and trailing-comment alignment vary from file to file. Running the formatter over them produces churn, which makes real edits hard to review. The wanted outcome is that every test file already matches the configured style, so the formatter leaves them untouched. No behaviour should change.

In this test helper file, the code wraps at a narrower width than the configured limit. The command string passed to std::system in GameFolder is split over two lines even though it fits on one. The return expression in timer_report breaks in the wrong place. In bar, a for loop with a long nested conditional sits on a single line that goes past the limit, so its body has to move to its own line. There is also a doubled blank line after struct Kind. None of this affects behaviour. The command text, the ok_ check, the characters '#', '.' and '?' that bar produces, and the report string all stay the same. This is whitespace only.

I want to run the project's formatter over the whole test tree rather than hand-edit a few spots. Patching only this file would leave the same drift in the other tests, such as the generator test's include order, the DBF reader's unaligned brace lists and the block-file comment alignment. The next formatter run would then churn them again. So every file gets the same pass in one go. Because only layout changes, no new test is needed. The check is that the suite still builds and passes exactly as before, and that a second formatter run reports nothing to change. I should also look over any moved includes, such as the system headers now placed before the standard ones, to make sure they still compile cleanly.